Copying a picked clip into the studio's copies folder is too trusting of what already sits on disk. If a link stands where the copies folder should be, copies land wherever it leads, possibly among the user's own files. A link or pipe at the temporary part name, or a file that takes the final name mid-copy, can be written through, waited on forever, or silently replaced. A picked pipe can hang the copy. Copies should only ever go into a real folder, never overwrite anything they did not create, and never stall on special files.

Today `copies_dir` just runs `base::create_dirs` on `data / "studio-media"` and hands back a path. Everything after that in `copy_into` works by path. It asks `fs::status` about each candidate name, which follows links. It writes the part file through `base::open_regular(part, O_WRONLY | O_CREAT | O_TRUNC)` and then calls `fs::rename`, which replaces whatever occupies the final name at that moment. The source in both `copy_bytes` and `same_bytes` is opened with a bare `::open`, so a FIFO the user picked blocks the read. And because the folder itself is only a path, a link planted at `studio-media` redirects every one of these operations.

The root cause is that the folder is re-resolved by name on every step, and that final placement is allowed to replace. I want to open the folder once as a `base::Dir` and do every lookup, open, rename and unlink relative to that handle. A private `copies_folder` in an anonymous namespace returns the handle through `base::Dir::make`, which probably creates the folder and refuses a link at its name. `copies_dir` keeps its signature for existing callers and returns `dir.path()`. `copy_into` receives a folder path from its callers, so it opens it with `base::Dir::open` first. The proxy cache and the secret store are moving to the same handle-based calls, so I am reusing those helpers rather than adding local ones. That means the file-local `Fd` struct goes in favour of `base::Fd` with `get()` and `release()`, and the hand-rolled write loop becomes `base::write_all`.

For the candidate check I use `dir.entry(name)`. I expect it does not follow links, which needs confirming in the base code. With it, a link at a candidate name is no longer `S_ISREG` and gets skipped instead of being compared or reused. A dangling link also no longer reads as an empty slot. The part file comes from `folder.replace_exclusive(part, 0666)`, which should remove whatever stands at the part name and create a fresh file, so nothing is written through and no pipe is waited on. I considered keeping `O_TRUNC` with a no-follow open, but truncating an existing regular file of unknown origin is exactly what I want to avoid.

Final placement uses `dir.rename_no_replace(part, name)`. If it fails with `EEXIST`, something took the name between the check and the rename. In that case I unlink the part and `continue` to the next numbered name rather than clobbering it. Any other failure unlinks the part and returns the error, as the old `fs::remove` did. The source is opened with `base::open_regular(..., base::Follow::Yes)`: a link the user picked is still fine, but the opened file must be regular, so a FIFO fails instead of hanging.

`same_bytes` now takes the folder handle and the name, and the reuse rule stays the same. A taken name is reused only when it is a regular file whose `st_size` equals the source length and whose bytes match. The size now comes from the same `entry` result, which avoids a second lookup by path.

Tests should pin down several behaviours. A link at `studio-media` is refused. A link or FIFO at the part name is replaced rather than followed. A file that appears at the final name before the rename pushes the copy to "stem 2". A picked FIFO fails promptly. Identical bytes reuse the existing name, while different bytes of equal length get a new one. A link at a candidate name is skipped rather than reused.